In the worktime month-ends editor dialog, the window title can be cut off in the title bar when the dialog opens. This is most likely after translation, when titles can get longer. The dialog should open wide enough to show its whole title, so users can read which editor they are in.

OnInitDialog loads the year, translates the window and then calls FitControlsToTexts. That fitting works on the controls' texts only. The window title is not part of it, so a long or translated title ends up truncated by the window manager. The fix has to come after TranslateWindow, because only then is the final title known. I measure the title with fontMetrics().horizontalAdvance and add a fixed allowance, since the title bar also holds the icon and buttons. Qt cannot give me that width, so a constant guess is the practical choice. If the needed width fits within width(), I do nothing.

If the dialog must grow, I widen m_list by the same amount and fix the dialog width to the new value. The list then fills the extra space rather than leaving a gap. I do this before FitControlsToTexts, so that step still sees the widened list. The title font may differ from the dialog's own font, so this is an estimate only. A test should check that a long title widens both the dialog and the list, and that a short title leaves both unchanged.